Several test suites each keep their own copy of the same helpers. Each one lists the shipped .lng files beside the test programs. Another suite also keeps its own walk over the controls that window translation looks up, and its own check that a message text takes its arguments. The copies can drift from each other and from the real translation code. Then a test could pass while checking something other than what ships. Each of these should exist once and be shared by all the tests.

In this test file, ShippedLanguageFiles walks the program directory for regular files ending in .lng and sorts them. Translations and EveryShippedFileLoadsAndNamesItsOwnLanguage use it. The other language-requirements suite has a near-identical ShippedFiles, a CollectControls that copies TranslateChildren's traversal, and a TakesItsArguments that does regex work. I'll move the directory listing into the shared test support as k52test::ShippedLanguageFiles. It keeps the same filter and the same sorting, so the file order the tests rely on stays the same. Here I only drop the local copy and call the shared one. The ProgramDirectory helper stays, because other code in this file probably still uses it.

For the controls, I won't keep a test-side copy of the walk. Instead I'll expose ForEachTranslatedControl from TranslateWindow, built on a visitor. TranslateWindow and the requirements collector then share one traversal: it skips child windows, and it recurses only through widgets that have no id. TakesItsArguments moves into the shared message-uses header next to MessageUses. The edge cases are unchanged. A file named English.lng is still excluded from Translations by filename. An empty directory still fails the ASSERT_GE of 2. The existing tests cover the change. They should keep passing without any change to what they assert.